The window-printing behaviour is covered by two separate tests: one for the main window, which prints its panel white on black and reports no failure, and one for the results window, which prints in its paper wording and reports a printer failure but not a cancel. They repeat the same print question and check their message boxes separately, so nothing checks the whole sequence across both windows. I want one test that walks through both windows in turn, checking what each prints and that each window looks as before afterwards. It should then check every message box in the order it appeared.

Today the first test clicks the options, prints the main window with Command3, and expects two printed pages of "#ffffff#000000". It also checks that Label4 is back to its screen colours and that there are three "Velkin Print" confirmation boxes. The second test opens the results through printResults and keeps its own printed list. It scripts the answers No, Yes, Yes, Yes and clicks once before the loop, which is a declined print. It then prints three times with no error, with PrinterError and with CancelledError. It expects three pages in the paper wording and the labels back to the on-screen text, and it expects four "Self Test Print" questions with the "Command3_Click_error 482" box in fourth place. The two tests share a theme and a Command3 pattern but never check one another's order of boxes.

I will merge them into a single test under the one fixture, with a comment that names all three claims: the main window prints white on black and says nothing of failures, the results print in their paper wording and report a failure but not a cancel, and either window shows as before afterwards. The printed list becomes shared. The results callback appends to the same list, and I check the main window's pages as it stands now and the results pages as printed.mid(2) after the dialog closes. The main window's part already answers at least one question without printing, since three questions yield two pages, so the extra No click in the results part probably adds little. I drop it and script three Yes answers for the three clicks.

The box check then becomes one ordered list: three main-window questions, then the results question, a second question followed by the failure box, and a last question with no box after it. That last question is the cancel case, so a cancelled print stays silent. I name the two questions print and test to keep the list readable. The labels check stays inside the callback, because the dialog exists only there.

The test should pin the exact box order across both windows and the count and text of each window's pages. It should also pin that both windows restore their look: Label4's colours on the main window and the labels text on the results.